Several places (waiting for a stop request, timed serial reads and writes, the launcher's readiness wait, line settling) each do their own deadline arithmetic against the monotonic clock, in slightly different ways. I want one shared way to express "wait until this deadline" so the timing behaves the same everywhere and is easier to check.

Today waitForStop works out an end time from steady_clock. For ms >= 0 it recomputes the milliseconds left on each pass and breaks when that count is not positive. It then clamps the count to kLongestPollMs. A negative ms means no limit, so each poll just uses kLongestPollMs. The serial code has its own msUntil, which rounds up so it never wakes early. The launcher uses QElapsedTimer. These are the same idea written three ways. I'm moving all of them onto a shared Deadline header. In this function the deadline is Deadline::never() when ms < 0, and otherwise a Deadline built from ms.

The loop then checks stopAsked() and end.expired() together, and each poll is capped at std::min(end.remainingMs(), kLongestPollMs). For that cap to still work in the never case, remainingMs() on a never deadline must return something at least kLongestPollMs, probably INT_MAX. I expect it to round up the way msUntil does. A test should pin down three cases: ms = 0 returns at once, a negative ms waits until a stop is requested, and a stop during the wait ends it early.